After a save or export, the program shows the result in the file manager. If the file manager cannot be opened, nothing tells the user, so they are left not knowing where the output went. The user should get a message with the saved file's or folder's path instead. Also, pressing Escape in these windows should act like the cancel button when one is available, or otherwise close the window.

Today `ShowSaveResult` and the `ExportStatus::Written` branch of `SaveIntoFolder` each show the success box and then call `ShowInExplorer` with only the path. Any failure to open the file manager goes unreported. I want one helper, `ShowResultInFileManager`, that both paths call. It passes `ShowInExplorer` a callback that raises a "提示" box with the path. The wording depends on `FolderExists(path)`, so a folder reads "保存的文件夹在" and a file reads "保存的文件在". I check that before the call so the callback only captures values. The answer probably comes back asynchronously, possibly after the user has closed the window. So I wrap the callback in `ToWeakCallback`, which lets it be dropped instead of showing a box on a destroyed `this`. `ShowInExplorer`'s signature has to accept this callback, and any other callers need a look.

For Escape, `CBaseWnd` gets an `OnEscape` override. If `cancel_btn` exists and is enabled, it activates that button, so whatever the button does, such as cancelling a running job, still happens. If the button is missing or disabled, the window just closes. It returns true in both cases. Tests should check three things. Escape with an enabled cancel button runs the button's action and does not skip straight to closing. Escape with no button or a disabled one closes the window. A reported failure from the file manager shows the right file-or-folder message, and no box appears once the window is gone.